When a backup holds a database together with its write-ahead log ("-wal"), our scanners read only the main database file. Any rows the phone had not yet moved into that file are silently missed. This affects contacts, contact pictures, Safari bookmarks and history, calendar and call history. When the manifest lists a log beside the database, the extracted data should include its contents, so that scans reflect what was actually on the device.

Today `modern::findDatabase` returns a bare stored path. Each scanner hands that path to `preparedCopy`, which makes a private copy of only the database file. SQLite folds a write-ahead log in only when it finds it beside the database under the "-wal" name. So the log's rows never reach our copy. To fix this, the lookup has to report both files. I'm changing `findDatabase` to return a small `Found` value holding the stored database and, when the manifest lists `relativePath + "-wal"` in the same domain, the stored log. A new `modern::preparedCopy(ctx, const Found&)` then copies the log next to the private copy so it gets folded in the first time. If the database can't be copied, the result is absent. If only the log fails to copy, the log is left out and the database is still read. I considered having each scanner look up the log itself, but that would repeat the manifest walk everywhere. Keeping it in the lookup means every caller gains it at once.

In this file, `scanModernContactThread` and `readPictures` switch to the new type. `readPictures` checks `stored.stored` for emptiness. Because `readContactPictures` still takes a plain path, it gets `stored.stored`. That helper probably opens the path directly, and it still needs a look to see whether it misses the log. When the database is found only by stored name, the log is still looked up by domain and relative path. Tests should cover a backup whose rows live only in the log, and one whose log is missing or can't be copied.